The byte-level ASCII helpers (lower-casing, hex-digit test, upper-casing) live in the app text module, next to UI and font code. Low-level code needs them without pulling in app text. They should come from a small base-level ASCII facility, and behaviour should stay the same.

Today has_zip_extension takes the part of the file name after the last dot. It returns false if there is no dot or the dot is the first character. Otherwise it compares text::ascii_lower of the extension with "zip". text::ascii_lower turns only 'A' to 'Z' into lower case and leaves every other byte as it is, so "ZIP" and "Zip" both match and non-ASCII bytes are left alone. Lower-casing plain bytes is a base concern, not an app text one. One caller reaches for text.hpp just for this function. The same loop is also written out again for upper-casing in to_upper_font_text.

I'll move these helpers into a base ascii header and switch this file to ascii::lower. It still uses other things from text.hpp, probably, so I keep that include. The other callers also change: extension checks, the controller name match, settings parsing, and scores_path. text.cpp's to_upper_font_text will call ascii::upper. The declarations leave text.hpp.

The result must not change. A test should pin down that mixed-case ".ZiP" is accepted, that a name starting with a dot is rejected, and that non-ASCII bytes pass through unchanged.